The login window's user field always shows and sends the name in upper case. Because of that, a PostgreSQL role created quoted in mixed case, such as "Maria_x", or with accents, such as "joão_x", cannot log in through the window. A wrong-password message also quotes an upper-cased name the user never typed. The field should keep showing upper case but log in with the name as the user typed it, as the session manager and the exporter do. Separately, an "Outros" login with a name that is not an alias is refused but still overwrites the status bar and the remembered driver alias. These should keep their earlier values.

The user box on Tfrmlogin is an UpperLineEdit. Whatever the user types comes back from text() in upper case, and that is the name the login works with. A role made quoted as "Maria_x" is then unreachable, because the name sent is the upper-cased one and the role keeps its case. The PostgreSQL test that checks a wrong password makes this visible: it expects the server's message to quote lower.toUpper(), a name nobody typed. Accents make it worse, since "joão" and "JOÃO" are different roles.

I don't want to drop the upper-case display, because the field's look is part of the form. I also don't want to lower-case everything, because that only trades one unreachable case for another. So the field needs a companion object that follows the edits as they happen and keeps the text in the case it was typed. The login carries that text as the typed name, and the parameters try role names in order: the typed form first, then upper, then lower with only the ASCII letters folded, then fully lower, with duplicates skipped. The login parameter struct gains a member for this, so the existing aggregate initializers need one more argument. Then the window, the session manager and the exporter try the same list for the same typed name.

The tracking has to survive edits in the middle of the text, not only appends. Take "Maria", put the cursor at 1, type "ã", go to End, press Backspace and type "o". The typed record should read "Mãario" while the field shows "MÃARIO". Text the program puts in the field, such as a value loaded from a setting through setText, has no typed form. It should count as what the field shows, so "ana" becomes "ANA" in both, and clear() empties the record. QTest::keyClicks only handles ASCII, so the test needs a small helper that sends KeyPress and KeyRelease events carrying each character as text. That way the accented letters reach the field the way real typing does.

The "Outros" path has a separate problem. When the name typed in DBServidorOutros is not a configured alias, the attempt is refused with "O alias NADA não está configurado." Even so, OK has already written "OUTROS" into status panel 3 and the name into panel 5. It probably also updated AliasOutros, and with it the stored setting. The test comment presents this as normal for any refused connection. But after a refusal the app should look as it did before. So panels 3 and 5, AliasOutros and the ALIAS line in the settings file should change only once the connection succeeds. DBGeral can still carry "NADA" as its AliasName while staying disconnected. That part of the test stays as it is.

In the login test file, the "no alias" test should start from a prior state: AliasOutros set to "SQLITE", panel 3 "ANTES" and panel 5 "DEMO". After the refusal it should check that all of those are unchanged and that the ini still contains "\r\nALIAS=SQLITE\r\n". A unit test on UpperLineEdit with the tracker pins down typing, the mid-text edits with an accent, the setText case and clearing.

Against a real server, tests should create quoted mixed-case and accented roles, type the name and confirm that current_user returns exactly that name. The wrong-password test should now expect the message to quote the name as typed. The parameter tests should fix the candidate orders, including the empty name and a name that came from a setting.